A field whose text contains an embedded NUL, such as '2<NUL>abc', currently gets cut at the NUL and is read as just '2', so bad input is silently accepted. Both the command-line and Qt front ends should refuse such text as what it really is, and they should behave the same way.

In the CLI host, fetch_text takes the stored wide string for the control, clamps its length to capacity - 1, wmemcpy's it into the buffer and writes a terminating L'\0'. The Qt source does the same with std::copy_n. Neither looks at the content, so an embedded NUL gets copied as-is. Whatever parses the buffer then stops at that NUL and sees a shorter, valid-looking number. Patching each copy by hand would keep two versions to keep in step. So I'm declaring one helper, copy_field_text, in the shared input_source header: it takes a wstring_view, keeps the capacity - 1 cut and the terminator, and turns any NUL into U+FFFD. Each fetch_text then becomes a single call, and <cwchar> can come out of this file.

The helper's definition still has to be written, and it has to be linked into both front ends. Tests should cover three things. Text longer than capacity - 1 gets cut and terminated. An embedded NUL comes out as U+FFFD, so '2<NUL>abc' is refused rather than read as 2. Ordinary text passes through unchanged.